The internal-movements screen and the delivery screen each carry their own copy of the preview and print flow, the status reset after a print, the export and refresh handlers, the grid-column helper and the toolbar icons. I want that shared behaviour defined once for every movement list, so that these screens stay consistent and each only says what differs.

Right now TfrmSalidasInternas declares its own Prever(bool), ReporteImpreso(), lbtExportarClick and lbtActualizarClick. It keeps an FIDImpresion so that every status write of a print-mode preview hits the same movement. Its source file has local columna and imprimible helpers and a table of QStyle icons for the toolbar. TfrmPedidosSalidas repeats almost the same members. I will move all of this into TfrmListaMovimientos. The base gets Prever and ReporteImpreso as public members and keeps the printed key there. Export and refresh become inline calls to Exportar and Refrescar. It also gains the Columna, Imprimible, PrepararBarra, PuedeImprimir and ImprimirFocused helpers.

The one thing every screen must supply is the report template, so I make that a pure virtual, Plantilla(), which this screen overrides. A virtual hook is better than passing the template into each call, because ReporteImpreso runs later, from the preview. The base header now needs the full DataGrid include, since GridColumn is returned by value. The remaining handler declarations are just reordered. A test should check that a movement cancelled during a preview never gets status 2 or 1 written. It should also check that a non-authorised row shows the kNoImprimible box and prints nothing.